The speaker's output queue never stops. Each of its three buffers is primed at open and re-enqueued with silence whenever it comes back with no frame waiting. So a speaker that is handed nothing keeps the device busy forever, and its back end cannot rest. A speaker given no frames should queue nothing and cost nothing. Once frames arrive again, it should play the next one promptly, not behind stale silence.

Today open() primes all three buffers through onBufferReleased, and they are primed "either way" even when AudioQueueStart fails. A buffer that comes back takes the next frame from mWaiting, or silence when none waits. play() only pushes into the waiting FIFO from the free pool under mMutex, or returns -1 when the pool is empty. So the queue cycles silence indefinitely. The device would output silence anyway, so this is wasted work, and it keeps the back end awake. It also means a frame handed in after a quiet spell waits behind whatever silence is already queued.

I'll keep an idle set beside mBuffers: an array mIdle with mIdleCount, both guarded by mMutex. open() puts every existing buffer into it instead of priming. A returning buffer with nothing waiting joins the idle set. play() checks for an idle buffer first. If there is one, the FIFO must be empty, so this frame is next: it pops the buffer under the lock, then copies and enqueues outside the lock, keeping the rule that the mutex is never held across a queue call. A failed enqueue returns the buffer to the idle set and drops the frame. disposeQueue must also reset mIdleCount. A test should pin down several things: nothing is enqueued after open with no play; the first frame after silence enqueues directly; frames go to the FIFO only while all buffers are held; and the order stays intact across the switch.